On Wayland, the screen share silently goes stale when monitors are added, removed, moved or rescaled. GNOME may even end the share outright, and the user is then told the share stopped, though nothing they did stopped it. When the desktop leaves a monitor out of the share, picks there just read as unreadable, with no explanation. The share should follow monitor changes without asking the user again, and the user should be told which monitors cannot be read.

The portal screen today takes a share once, records the stream areas in its store, and keeps them. Nothing watches QGuiApplication for screens appearing or disappearing, or for a screen's geometry changing. After a layout change the areas no longer match the monitors. If GNOME ends the share because of the change, OnProblem passes that on as a plain stop. ShareAgain already exists and reuses the restore token from the profile, so asking for the share again should not need the user.

I'll watch screenAdded, screenRemoved and each screen's geometryChanged, and restart a single-shot timer on each event. A change arrives as several events, so I act only once they settle. At that point I compare the current names and geometries against the layout recorded in OnReady. If a cast is running and the layout differs, I Stop and ShareAgain. If there is no cast, a request is probably still pending, and its answer will already describe the new layout.

A stop can arrive before Qt hears of the change, so I'll delay reporting it with a grace timer. When that timer fires, a changed layout means share again, and an unchanged one means Report Stopped. ShareAgain must cancel this grace timer. Reporting moves into a separate Report function.

For left-out monitors, OnReady will record which known monitors no stream covers. IScreen gains UnsharedMonitors, with an empty default, plus a fake for tests. The picking hint and the status-bar note will name those monitors. A test should pin the matching of streams to monitors: streams without a place count only when they are alone, and a missing monitor is returned by name.